A test here ends by checking that a raised alarm reaches the administrator's alarm log. It does this by building a query by hand, with device, channel, alarm type, time window and row limit filled in field by field. That boilerplate probably sits in other program tests too. The check should read as one line.

Today the test fills an AlarmLogQuery for the device id. It uses channel -1, alarm type 13, start 0, and an end one minute past the current time. It keeps a ten-row array and compares QueryAlarmLogs on the process-info database against 1. None of that is about this test. It only wants to know how many alarm-log rows the device has. The same query probably shows up wherever a program test follows an alarm into the log, and other tests in this set may need it as well.

I'll move the query into a helper, AlarmLogRows(id), kept in a small shared LogRows header, and include that header here. The helper has to keep the same filter as the removed code: alarm type 13, all channels, time window up to now plus sixty seconds, limit ten. Otherwise the count of 1 changes meaning. Whether other tests should move to the helper still needs a look. The CurrentUser check after the count stays as it is.